The loops that check sample buffers for wrong values and fill output buffers with a pattern advance eight samples per step. That spends many loop instructions per sample on a hot path run every block. They should do less bookkeeping per sample while producing exactly the same results for every buffer length.

Today FindWrong, once a range holds at least eight samples, calls check on each group of eight from the start while more than eight remain. It then checks the last eight, which may overlap the group before. FillOutputsLoop writes the eight-sample pattern the same way. Each group of eight costs a compare, a branch and a pointer or index step. Unrolling to two groups per step halves that overhead. I keep the overlapping final group rather than adding a scalar tail, because overlap is what already makes any length of eight or more work with no remainder loop. The buffers are probably now cache-line aligned, so two groups per step probably stay within a line more often.

The new loop runs while more than sixteen remain. One conditional group then covers a remainder of more than eight, and the overlapping last eight always follows. I traced the boundaries. At exactly 8 only the final group runs. At 16, the conditional group covers offset 0 and the final one offset 8, as before. At 17, the loop runs once and the tail overlaps. The result stays the same. A test should compare both routines against a plain per-sample reference for every length from 8 to about 40. It should plant a wrong sample at each position and check that every sample gets filled.